When the main window's periodic load of orders cannot reach the server, nothing tells the user. The list keeps showing old rows as if they were current. The window should say plainly that the server is unreachable and when data was last fetched. It should grey out the stale rows but keep them and the selection. It should go back to normal once a load succeeds again.

Today loadNalogi calls CallRemote and returns early only when the result is falsy. An unreachable result has no handling of its own. The refresh label in lblRefreshing only ever says whether refreshing is enabled or switched off. I want a red outage notice in that same label, with the time of the last load that reached the server, or dashes if none has. The model should be marked stale so the old rows show greyed. The row count and selection stay as they are, and lviewMain is re-enabled.

The catch is that setRefreshLabel can be called during an outage and would overwrite the notice. So in the header I keep the requested enabled state in refreshEnabled_, plus an outage_ flag and a lastLoadTime_ QTime. The setter stores the state and returns early while outage_ is set. Ending the outage restores the label from the stored state. Tests should pin down the notice text, the stale flag, a toggle made mid-outage surviving recovery, and the dashes before any successful load. Whether recovery clears the model's stale flag still needs a look.